Starting a looping sound on a track with no samples goes wrong today, and it goes wrong most clearly when a second voice resumes from where the first one got to. The wanted outcome is that such a track plays silence, does not loop, and soon stops reporting that it is playing. This matters because empty or truncated files must not break the mixer.

In position_of, a streamed voice's source position is start_src plus the played output frames converted to source frames. When the voice is looping and that position reaches total_src, the code wraps it using a modulo by total_src minus the loop-back point. If total_src is 0, the back point becomes 0, so the modulo is by zero. Resuming a second voice from the first one's position on an empty stream hits exactly this. The simplest fix is to wrap only when total_src is positive. That lets an empty track fall through to the normal end-of-stream handling instead of trying to loop.

Other code that does this wrap arithmetic probably needs a look too. The test loads an empty Ogg both streamed (mode 3) and preloaded (mode 0). It starts one looping voice and then a second resuming voice, mixes 4096 frames, and checks that the output is fully silent and that IsSoundPlaying reports 0.